The JACK-loss test, which kills the server under every client, is timing-dependent when it checks that the user gets exactly one message naming both synthesizers. It runs the UI thread's queue while it waits for the clients to notice the loss. The built-in synthesizer's report can then be handled and its box shown before the General MIDI stream has reported, depending on machine load. I want the test to reliably assert a single combined notice, whatever the scheduling, and to still check that sends to the vanished server fail quietly.

Today the test pumps events until the built-in engine and the General MIDI stream are both on their null devices and the meter reports Lost. Then it sends a short message through each, pumps again until some text has been recorded, and expects exactly one combined message. The trouble is that `engine->OnNullDevice()` only becomes true once the UI thread handles the lost notice that the built-in stream's watch posts. So the wait has to run the queue, and running the queue lets the built-in report be processed while the General MIDI side may still be working toward its null device. Whether the two reports land within the grouping window then depends on timing, which makes the single-box assertion flaky.

My approach is to wait in two phases. First, I wait without touching the queue, sleeping in short steps up to a deadline, until `engine->Device().IsLost()` is true, `gm->OnNullDevice()` is true and the meter is Lost. None of these needs the UI thread, so both reports are sitting in the queue before either is handled. Only then do I pump until the engine reaches its null device. After that I flush the pending notice, rather than pumping until a text appears and relying on the grouping timer. `Flush` probably delivers the pending notice at once; I should confirm it does exactly that. The sibling notices test drops its fixed 300 ms and 200 ms negative waits in favour of an immediate emptiness check and the same flush, for the same reason. The failure message also reports the built-in's lost state instead of its null-device state.

The quiet-failure sends move after the message check. By then both clients are settled on their null devices, so the sends exercise that state and cannot interfere with reporting. The test should pin down that the user gets exactly the one Japanese message naming both synthesizers, with no dependence on how long the UI thread was allowed to run.